The BMP, ICO and shared DIB code each define their own copy of the 40-byte info-header size, and the BMP and ICO code each keep their own "could not be written" message. Both encoders also write the info header and 32-bit rows with opacity on their own. This duplication means a fix to how the header or the alpha rows are written must be made twice and can drift. I want the shared DIB code to provide the header size, the header serialisation and the writing of opacity rows once, so both encoders use the same code.

At the moment this DIB helper file has its own private 40-byte info-header constant next to the core and OS/2 sizes. The BMP and ICO files each repeat it, and both also define a write-failure message. The ICO file has its own WriteOrFail wrapper around WriteAll. Both encoders produce a BITMAPINFOHEADER in little-endian form and, for images with an alpha plane, interleave opacity into 32-bit rows. That is the same layout written twice. I plan to move the header size into the DIB header as a public constant and drop this file's private copy. The ICO code then refers to vx::dib::kInfoHeaderSize.

I am adding two helpers to the DIB namespace. StoreInfoHeader writes the eleven fields at their fixed offsets using StoreU32LE and StoreU16LE. The signed width, height and resolutions are cast to uint32 so that a negative (top-down) height keeps its two's-complement form. WriteRowsWithOpacity takes each row from image.RowAddress, copies the three colour bytes per pixel and appends the byte from AlphaAddress(0, y). Each finished row goes out through WriteOrFail, so the helper relies on this file having a WriteOrFail that fails with the write message. That probably means it moves here from the ICO file, and I still need to confirm where it ends up. The row is width×4 bytes, which is already a multiple of 4, so no padding is needed. Rows go out in the image's own row order, and the header comment calls that bottom-up.

The BMP encoder still needs to be switched over to these helpers; I'll check that its call sites and the ICO header assembly now use them. Tests should check two things. First, that a saved BMP and ICO keep their header bytes exactly as before, including a negative height. Second, that a 24-bit image with alpha comes out as BGRA rows that round-trip with the same opacity, and that a failed stream write still reports the write error.